When a chart is printed and has to be scaled down to fit the page, its lines shrink with it. They can end up thinner than many printers reproduce, and then the grid fades or disappears on paper. Printed lines should never come out thinner than about 0.3 mm, whatever the scaling.

PrintChart scales the drawing uniformly by `scale` to fit the printable area and centres it. It then builds the QPainterCanvas with a fixed pen width, PrintPenWidth, in drawing units. Because the world transform multiplies everything by `scale`, a large drawing squeezed onto a page gets proportionally thinner lines. There is a new shared constant, PrintLineTenthsMm, and I turn it into drawing units using the printer's resolution. That is tenths of a mm, divided by 254 to get inches, times dots per inch, divided by scale. The pen is then the larger of PrintPenWidth and that figure rounded up, so unscaled prints look the same as now.

The canvas takes an integer width, so I use ceil. I subtract a tiny epsilon first so that an exact integer is not bumped up by floating-point noise. I need cmath for this. Raising the pen width is better than refusing to scale, because the layout stays the same.

The web build sizes its page prints through PagePrintPenWidth, so it gets the same minimum line width. The executable test should render the year PDF at 600 dpi and check that there are at least 12 grid lines. It should also check that the thinnest line is at least 0.3 mm, allowing half a dot for antialiasing.